The editor session test defines all of its own setup inline. It builds a temp program folder with a card catalogue and an adventure directory, installs a scripted file dialog, and has helpers to open the adventure editor through the main window's Tools menu, click and read list rows, load through the dialog, look up section records and read the caption. Other editor tests need exactly the same scaffolding, and copying it into each suite would let the copies drift apart. The setup should live in one shared place that any editor test suite can reuse, and the behaviour of the existing session tests should not change.

Right now `EditorSessionTest` derives from `FrontEndTest` and carries everything itself. Its constructor writes `Spieldaten/Karten/karten.txt` with two header lines and two card lines passed through `fctZeileUmwandeln`. It creates `Spieldaten/Abenteuer` and registers a `harness::ScriptedFileDialog` with the Application. Its helpers are `openEditorFromTheMenu`, which drives "&Werkzeuge" > "&Abenteuer Generator" through the real menu bar, plus `clickRow`, `rowText`, `loadThroughTheDialog`, `record` and `caption`. It also owns `folder`, `fileDialog`, `main` and `editor` as members. None of this is specific to session behaviour. It is the standard way to get a live editor over a known program folder.

The need is reuse. I want other editor test files to get the same fixture without copying it. The natural move is to lift the whole fixture body verbatim into a shared header, `editor_fixture.h`, as a class `EditorTest` deriving from `FrontEndTest`. This file then reduces to an empty subclass `EditorSessionTest : public EditorTest`. I keep the subclass rather than renaming every `TEST_F` to use `EditorTest` directly. That keeps the test names and gtest suite names stable in reports. It also leaves room for session-specific helpers later.

I considered a free-function helper library instead of a base class. But the helpers reach into protected members such as `editor`, `main`, `fileDialog` and `frontEnd`. They also rely on gtest fixture semantics: `ASSERT_*` inside void members, plus `ADD_FAILURE` in `record`. So a fixture base class is the better fit. The members should probably stay protected, the same as today, so derived suites can use them.

The includes move with the code. `QMainWindow`, `QMenu`, `QMenuBar`, `<filesystem>`, `frmAbenteuerbuilder.h`, `front_end_fixture.h`, `platform/filesystem.h`, `frmMain.h`, `modMain.h` and `temp_program_folder.h` are only needed by the fixture body. They belong in `editor_fixture.h`, and this file includes that instead. The file still needs `QListView`, `QComboBox`, `QLineEdit`, `QPlainTextEdit`, `QPushButton`, the MDI headers, `adventure_file.h`, `platform/text.h` and `text_conversion.h` for the tests and the local `writeAdventure` helper, so those stay. I still need to check whether any test body here uses `QMenu`, `QMainWindow` or `std::filesystem` directly and leaned on this file's includes. If so, the new header should include them, or this file should keep them.

There are a few edge cases. `frmMain::instance()` and `frmAbenteuerbuilder::instance()` are singletons bound as references in the fixture. Moving them to a base class doesn't change when they're initialised relative to the `FrontEndTest` base, because members still construct after the base. The header will be included by several translation units. So anything non-inline in it must be inside the class or marked inline to avoid ODR trouble. The new header also needs to be picked up by the test target's build if headers are listed there.

As for tests, this is a pure refactor. The existing `EditorSessionTest` cases, starting with `TheToolsMenuOpensTheEditorAsAChildOfTheFrame`, should pass unchanged. That pins down that menu navigation, catalogue setup and dialog loading behave identically through the shared fixture. A second suite built on `EditorTest` would then confirm the header compiles and works standalone.